The ID3 fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, a per-run scratch file in a private temp folder that is cleaned up at exit, and a whole-file reader. Two test files also each define the same first-rename builder. This duplication should be removed so the copies cannot drift apart and new harnesses can reuse the helpers.

Right now this ID3v1 harness defines Require, which aborts when a condition fails. Its ScratchFile makes a folder from the template "/tmp/tessel-id3-fuzz-XXXXXX" with mkdtemp, registers an atexit hook that unlinks song.mp3 and removes the folder, and returns the path of song.mp3 inside that folder. Its Get reads the file back through an istreambuf_iterator. The ID3v2 harness has the same code, and only its template differs. I'll move these into a shared support header that takes the mkdtemp template as a parameter, plus a ReadWhole(path). Each harness keeps a thin local ScratchFile that forwards its own template, so the two harnesses still get separate folders. That local function has the same name as the shared one, so it must call the global version as ::ScratchFile or the local one will hide it and the call will not compile.

The cached static string has to stay inside the shared helper. A folder has to be created once per template and cleaned at exit, and per-template caching probably has to be handled there too. Require moves into the shared header as well, because both harnesses still call it. In the rename tests, FirstRename is defined in two places, so I'll make one inline copy of it in the shared Go fixture header, which then needs string_view and RunObserver.h. While I'm in there I'll reflow SameTag and the writable condition to fit the line width. The check afterwards is that both fuzzers still build, each still writes and reads its own scratch file, and the rename tests still compile and pass.